The shared test helpers for code generation cannot check output that spans several documents. Generated text is compared with a plain equality check, so a mismatch in a long file only shows two large blobs. No helper opens the child documents a top-level machine refers to the way the editor does, with one document per file, and tests cannot count how often a child is opened or set options on each loaded document. Hierarchical generator tests need all of this to run against fixture files on disk and to report failures clearly.

Today the helper header gives tests a way to open a document, some printing support for QString, and a Lines helper that splits generated text on CRLF. Any test that compares generated output uses a bare equality check. When that fails, gtest prints both full strings, which is close to useless for generated C files. I want a comparison that names the first line that differs and shows both versions of that line. I'll build it on Lines and return an AssertionResult, so EXPECT_TRUE keeps the message. Past the end of the shorter text I'll show a placeholder such as "<end>". If the texts differ but every line matches, the only remaining difference is line endings, and the message should say so.

Hierarchical generation goes through a ChildDocumentSource whose OpenChild takes a full path and returns a const document or an error. Tests need a version that reads from disk. It should hand back the same document for the same file each time, because the editor's registry keeps one document per file. I'll key the cache on QDir::cleanPath so that different spellings of one path share an entry. Documents will live in shared_ptr held by a QHash, so the raw pointers handed out stay valid as long as the source exists.

The top-level document should come from that same cache. Otherwise a child that refers back to the top file would load a second copy, and identity checks or cycle detection would behave differently from the editor. Each loaded document gets its caption set from modLib_Rutas::BaseName, which is probably what the generator uses in names. An optional adjust callback runs once on every freshly loaded document, so a test can change options across the whole tree. An opens counter records the OpenChild calls, so tests can pin down how often the generator asks for children. If a load fails, the error message names the cleaned path.

The helpers need gtest, QDir, QHash, functional and memory included, plus the HSC codegen header where the source interface probably lives. Tests should confirm that a repeated request returns the same pointer, that a missing file gives an error, and that the generated output matches the expected text through the new comparison.